When one clause holds two dates separated by a comma, such as 元旦放假一天，2月5日至2月12日停诊, it is read as one clause. The two events run together and lose their own titles. Each comma-separated part should become its own entry with its own title.

Builder::readClause runs findDates over the whole clause, then findZones, and collects every date span into taken. Whatever text is left over becomes the title, so all the dates share one title. In 元旦放假一天，2月5日至2月12日停诊 the holiday and the clinic closure blur together. A comma between two dates usually marks two separate statements. A range like 2月5日至2月12日 is probably one DateMention, or at least has no comma inside, so it stays whole. I walk each pair of neighbouring dates and look between them for the last of ，, , or 、. If there is one, I cut the clause there, read each half recursively, and return. Splitting by comma up front would be wrong, because it would break titles that contain commas but only one date.

Taking the last comma keeps the second date's leading words with that date. Recursion handles three or more dates. Each half has fewer dates, so the recursion ends. It does mean findDates runs again on each half. A half may start or end with punctuation or emoji, and trimmedPiece now handles surrogate pairs and joiners for that. A test should check that the example gives two entries, titled 元旦放假 and 停诊, with the right dates. It should also check that a comma inside a title with only one date still gives one entry.